Saving or loading a large package waits on hashing every byte of it for the file stamp. Even the fastest cryptographic digest is too slow here. We want a much cheaper content digest that still tells our own rewritten files apart, so saves stop stalling on hashing.

Today ContentHash runs SHA-1 through OpenSSL's EVP interface. It finishes on a copy of the context so the running digest can continue. The write-behind device test checks device.result() against QCryptographicHash::hash with Sha1, so it hard-codes that algorithm. The stamp only has to tell apart bytes this user's own programs write. It is not a guard against a forger. A non-cryptographic 128-bit XXH3 is enough, and the header comment puts it at a tenth of the cost of the fastest cryptographic digest. Swapping the implementation behind ContentHash keeps every caller unchanged. XXH3_128bits_digest leaves the state untouched, so result() needs no copy. The canonical form keeps the bytes independent of endianness.

The test should stop naming any algorithm. I'll add a small digestOf helper that feeds the whole buffer to a ContentHash in one call. Comparing against it pins down that chunked writes through the device give the same digest as hashing everything at once. I drop the QCryptographicHash include. The build probably needs xxhash linked in place of OpenSSL. That still needs a look, as do any stamps already stored with SHA-1.